The VBScript parser rejects some valid scripts that Windows Script Host accepts. It also accepts some invalid ones that the reference reports at compile time. These should fail with the reference's compile errors:

- names declared twice in one scope (1041)
- property Let/Set whose argument count does not fit its Get (1051)
- Dim bounds that are not numeric literals
- a stray "End" that closes nothing open, which should give the matching "Expected …" error

These should parse:

- "x = 1 End Sub" on one line
- "Case 1  x = 200" without a colon
- "Property" used as an ordinary name
- "Me(i)", "(f)(x)" and "Call (((f)))"

Scripts that work under Windows should behave the same here.

Today the parser checks nothing that spans more than one statement. ParseProgram returns whatever Program builds, so a Dim repeated in a procedure, a parameter shadowed by a Dim, or two Subs with the same name all get through. I want one pass over the finished ProgramAst that collects names case-insensitively. At the top level it takes main-block Dims and Consts, procedure names and class names. For each procedure it takes the parameters and then the body. The walk has to go into nested blocks and Select cases, because Dim inside an If still declares in the enclosing procedure. Parameters have no position of their own, so a clash with one is reported at the procedure's line and column. In the same pass, for each class, property Let and Set get checked against Get. A Get takes one parameter less than its Let or Set, and the error goes to whichever definition appears later in the text.

Statement ends are too strict. AtEndOfStatement accepts only a newline, a colon, end of input, or Else inside a single-line If. So "x = 1 End Sub" fails, and so does "End If" after a single-line If body. I am widening AtEndOfStatement to accept "End" followed by Sub, Function, Property or Class, and "End If" inside a single-line If. The statement loop and the single-line If body both use this one predicate, so they can no longer drift apart. Select Case stops demanding an end of statement after the clause, because ParseBlockUntil already starts a fresh statement there.

"Property" is only a keyword before Get, Let or Set. IsProcStart and the statement switch treat it as a definition only in that position; anywhere else it is an ordinary name. Inside a block, "Property Get" is still an error.

For a stray End, I keep a stack of expected closers, pushed and popped through a scope guard in ParseBlockUntilEnd and ParseBlockUntil. When an unexpected End appears, the innermost closer decides the error. For "End <kw>" blocks the error points at the word after End; for loops it points at the End token itself. An empty stack, or a closer with no matching entry, still gives Expected statement.

Calls: Postfix allows an argument list only after an identifier, member or call. I am adding Me to that set and sharing the test with CheckAssignable. A parenthesised callee that is followed by "(" gets its parentheses removed, and Call does the same. I remove them only when the innermost expression is callable, so "(1+2)(x)" is still rejected.

Dim bounds must be numeric literals, excluding Boolean and Date; anything else gives Expected integer constant at the bound. A negative bound probably reaches here as a unary expression rather than a literal, so that case still needs a look.

The declaration pass runs after parsing, so it also covers text that Execute parses; I need to check that re-declaring a caller's name there behaves as expected. Tests should cover:

- each duplicate kind, and that the error sits at the second occurrence
- property arity in both definition orders
- "Property" used as a variable
- each mismatched-End code and its column
- Case with a statement on the same line
- "x = 1 End Sub" inside a class
- "(f)(x)" and "Me(0)"
- Dim a(n) rejected where n is not a literal, while ReDim still accepts it